Undeleting a money document (MON01/MON02, or STK01) brings back every one of its detail lines, even the lines a user had deleted one by one before the whole document was deleted. The document total then counts those lines too. Lines deleted on their own should stay deleted on undelete, and the restored amount should add up only the lines that come back.

Today PDELETE's undelete walks the document's lines through forEachLine and unmarks every line that is marked deleted. forEachLine also adds up AMOUNT before the callback runs, so the total includes every line, including ones that stay marked. There is no record of which lines were marked on their own and which were marked along with their document, so the undelete cannot tell them apart. I'll declare a new table in this schema list, "DELLINE" (alias "DelLine"), with INDENT and RECORD columns and an index on INDENT+RECORD. It lists lines deleted one by one, and the other code can look a line up by that same key.

On undelete, a line is skipped when an undeleted entry for it exists in DelLine. The sum moves to after the callback and counts only lines that are not deleted, so the restored amount matches the live lines. If DelLine is not open, the check finds nothing and the current behaviour holds. Whatever marks a single line still needs to write DelLine entries; I'll check that. Tests should undelete a document with one line listed in DelLine, then check that this line stays marked and that the amount leaves it out.